The instance-lock source does not follow the project's formatting style. The signature of `rg_InstanceLock::Take` runs past the line limit, and `Held()` spreads a one-statement body over three lines. It should read like the rest of the codebase, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

`rg_InstanceLock::Take` takes a path and an optional reason string. It releases any held lock first and reports failures through a small lambda. Its declaration sits on one long line. `Held()` only returns whether `fd_` is non-negative, yet it spans three lines. Neither matches the rest of the project: wrapped parameters are aligned under the opening parenthesis, and trivial bodies stay on one line. The startup code and the fault tests are being brought into the same layout at the same time, with sorted includes, one-line case labels and long calls broken at the column limit. So this file is one piece of a project-wide pass, probably done with the formatter's configured rules rather than by hand.

I keep the edit purely mechanical. `Take` wraps its `reason` parameter aligned under the first one, and `Held()` collapses to a single line. I touch no logic, no return values and no `Release()` behaviour. No new test is needed. The existing lock tests, including the held-elsewhere and failure paths the startup code switches on, should still build and pass unchanged.